The quadruple-precision J_n/Y_n evaluation, used next to the zeros of orders 2 and up, costs work that grows with x. The backward recurrence takes about x + sqrt(400 x) steps, so the high-accuracy path stops at a reach of 1e5 and is documented as meant for x up to a few thousand. Beyond that, near-zero values keep only absolute accuracy. The goal is quadruple-accurate values at large x, out to about 1e15, at a cost that tracks the order rather than the argument.

Today besselJYQuad always starts Miller's backward recurrence at an index of about reach + 30 + sqrt(400 reach), where reach = max(n, x). It normalises J with the even-order sum and builds Y_0 and Y_1 from Neumann's series. That makes the cost proportional to x even when n is small, which is why the caller caps kQuadReach at 1e5.

For large x, Hankel's asymptotic expansion converges for orders 0 and 1, and a quadruple version of it, besselHankelQuad, reaches 1e-33 from about x = 45 on. Given J_0, J_1, Y_0 and Y_1, forward recurrence is stable for J as long as the order stays below x, and Y is always stable forward. So for xd >= 45 and n < xd, I run one forward loop for both J and Y, about n steps, with f = 2k/x in quad.

n == 0 returns the order-0 pair directly, and n == 1 skips the loop. If the expansion fails to converge I fall back to the existing backward path. That path is also kept for n >= x, where forward recurrence for J is unstable.

The phase chi is formed in quad from the exact double x, so the phase error stays small at huge x. I then raise kQuadReach to 1e15 and update the header comment. Tests should compare values against references near zeros at large x, check the x = 45 and n close to x boundaries, and confirm that small x gives unchanged results.